The speed readout is built in a single place, inside the routine that draws it on the display. The new Inspector view needs the same "Speed: N%" text to report the pace. It should not copy the wording, so both places stay in step.

Right now ShowSpeed refreshes the window and builds "Speed: " + DecimalText(SpeedPercent) + "%" inline. It then draws that string four times in black at the outline offsets and once in green at (1, 1). The Inspector work adds a PaceText that reports either the speed or the frame-timing profile. That needs the speed wording without drawing anything and without the RefreshWindow call. A copy of the concatenation in PaceText would let the two drift apart.

So I'm moving the string into a const member, SpeedText, and having ShowSpeed call it. Drawing, the outline and the colours stay exactly as they are. SpeedText only reads SpeedPercent, so it is const and safe to call from other const members like PaceText. It also needs a declaration in the header. A test should pin down that SpeedText returns "Speed: " followed by DecimalText of the current percent and "%", and that ShowSpeed draws that same text.